Several rendering tests each build their own image, fill it white, open a painter on it, fill in draw parameters (canvas, scale 1.0, rectangle), and end the painter before reading pixels. The same setup is copied across test files, which is noisy and easy to get wrong. I want one shared way to get a white drawing surface with ready parameters, so tests say only what they check.

Today the bitmap-proportion test makes an 800 × 1100 RGB32 image, fills it white, opens a QPainter on it, and fills a TPrM_DrawParams with the painter, Scale 1.0 and the rect {100, 100, 700, 1000}. It calls PageRenderer::DrawBitmap and must remember painter.end() before reading pixels. The scaled-text and print-master tests repeat the same steps, and the print-master one never even fills its image white. A small shared helper in printlib fixes this. It takes an image size and a draw rectangle, owns the image and the painter, exposes Params, and has a Drawn() that ends the painter and returns the image. Tests then pass canvas.Params and read pixels only after Drawn().

Edge cases: the rest of the test reads the same image, so Drawn() should return it by reference and keep it alive as long as the canvas. Callers that set a font size on Params still need to be able to. Where QPainter was only used for this setup, its include can go. The existing pixel assertions stay as they are: black at (100, 100) and white outside the 600 × 300 area. They show the helper behaves the same as the code it replaces.